The rows shown in the main tree do not always belong to the pattern that is playing, because a pattern switch reaches the tree only with the pattern exchange that follows it. Applying a snapshot, clearing a slot or copying into a slot can then write rows into the wrong pattern, or fail to refresh the rows on screen. Every row written through the tree should land in the pattern the tree is actually showing.

The tree listener now routes row properties into the engine using patternInMainTree. In valueChanged, though, applyAllRowsOfSnapshot runs before patternInMainTree is set to the arriving pattern. The listener therefore files the new pattern's rows under the old one. applyCurrentSnapshot never sets patternInMainTree at all. Its caller in the state-load path does set it first, but applyCurrentSnapshot should not rely on that. So in both places I assign patternInMainTree before applying the rows.

clearSnapshot and copySnapshot decide whether to refresh the visible rows by comparing the slot with MainTreeShape::currentPattern(mainTree). That property can already hold a newer pattern mirrored from a MIDI note while the rows on screen are still the old pattern's. The refresh would then overwrite the shown rows and route them under the wrong pattern. Comparing with patternInMainTree keeps the check tied to what the tree really displays.

A test should select a new pattern and confirm its rows end up in that pattern's engine data. It should also mirror a pattern property without an exchange, then clear the shown slot and a different slot, and confirm only the shown slot triggers a refresh.